Reading a member such as "params" out of a DevTools message copies it whole, even though the code only wants to look at it. Screencast frames carry hundreds of KB of picture data, so every frame is duplicated for nothing. Members should be read in place, with a missing member still reading as an empty object.

Today each handler writes `message.contains("params") ? message["params"] : Json::object()` and binds the result to a const reference. One branch of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue. The reference therefore binds to a fresh copy of the member, and for a screencast frame that copies the picture. The same pattern appears in dispatch, in the screencast and display onMessage, in onWindowBounds and in openPage. I'll add one shared helper beside `answers` that returns a reference either to the found member or to a static empty object. It also returns the empty object when the value is not an object at all. Fixing each call site one by one would be easy to get wrong again.

openPage used a null Json as its fallback. It now gets an empty object, which its `is_array` check still treats as no targets. onWindowBounds keeps its `is_object` check. The test should pin that the result is the very same object as `at("params")`, not an equal copy. It should also check that a missing key, and a member read out of a number such as "id", both give an empty object.